When the Secret Service holding our key does not answer, every protect and unprotect call on a store waits out the full timeout again. Loading or saving a config with several tokens can therefore stall for many multiples of the bound. A store should ask the service once. If that lookup times out, the store should stop asking for the rest of its life; a later run may ask again. Tokens sealed under the unreachable key must still be kept as they are, and values the available key does not authenticate must be treated as plain tokens.

SecretStore keeps an optional key_, guarded by mutex_, and records in unreadable_ the data of our form that unprotect() could not read. The timeout in SecretStoreOptions is documented as a bound on each Secret Service call. While key_ is empty, each call probably goes back to the service, so a silent session bus costs one timeout per token. I will add a service_given_up_ flag, set under mutex_ once the lookup times out. After that, protect() and unprotect() return nullopt at once. I prefer this to a retry-after-delay scheme because it is simpler and the next run asks again anyway. Giving up must not make the store create a fresh key file: the note beside the key file says the key lives in the service.

unprotect() must still add our-form data to unreadable_ while the store has given up, so could_not_unprotect() reports true and the config writes the sealed value back unchanged. Data that the key at hand fails to authenticate is not ours, and the config keeps and protects it as a plain token. I will document both rules on could_not_unprotect(). A test with a socket that accepts connections and never replies, a 200 ms timeout, and repeated calls should count exactly one connection per store.